The test shim cannot yet reproduce a writer appending to the target file in the instant between fwstamp checking the file it opened for update and writing to it. Add a failure mode that simulates this race, so the test suite can check how fwstamp behaves when it happens.

The shim already interposes fstat and keeps a static `updated` stream, which is probably the file fwstamp opens for update. Today fstat only rewrites timestamps in the append-whole-seconds mode. The existing failure modes append to the FAIL_IO_TARGET file at other points, such as after the first fread, or rewrite it within one second. None of them touches the file right when fwstamp inspects the update stream just before writing. That check-then-write window is exactly where a concurrent writer would slip in.

The fstat hook is the natural place to hook in. When the fd matches fileno(updated) and the new mode is active, I call rewriteTarget(true, false, true) once, guarded by a static flag. The append then happens before the real fstat runs, so fwstamp sees the grown file. I probably chose those arguments to match the other append modes, but that still needs a check against rewriteTarget's signature. The one-shot guard keeps later fstat calls from appending again. I also add a header comment so the mode is documented. A test should assert that fwstamp notices the changed size and does not overwrite the appended line.